When a standard table or recording that is set not to loop reaches the end of its first period during playback, the output function is switched off directly from inside the per-sample synthesis. That bypasses the normal output-function setter, so the switch-off leaves no journal line and does not stop playback the way a user's own switch-off does. It also does setter-level work inside a loop that should only do arithmetic. A one-shot that ends should turn the output off exactly as the setter would, once the packet it ended in is complete.

The loop test inside _GetMainFunctionVoltage currently does the whole switch-off itself when looping is off and s_t has passed the period. It calls the standard-stop callback and switches the output function off mid-sample. The per-sample functions are meant to do arithmetic only, with no lock, I/O or formatting. The setter brings a journal line and a stop, and neither belongs there. So the loop test now calls the standard-stop callback and otherwise only records that the one-shot ended: it sets the output function to 0, resets the play time and marks the end pending. The caller of the synthesizer then completes the switch-off outside the sample loop.

In the packet builder, that caller is _SendNextPacket. After DoSendNextPacket has filled the buffer and the builder-thread flag and packet recording are cleared, I take the pending end. If there is one, I call SetOutputFunction(OUTPUT_OFF). I put it there, not inside DoSendNextPacket or AdvanceClock, so the packet is finished and the setter does not run while the thread still counts as the packet builder. Taking the flag consumes it, so a single end gives a single switch-off. I still need to check how the setter's stop interacts with the DeviceWriteData call and the s_ECGGoing assignment that follow in the same function.

The play clock now lives behind its own header. AdvanceClock should go through AdvanceSynthesisTime for both the forward step and the drift step-back, instead of writing s_t and s_tg directly. The fallback rate becomes defaults::kSampleRate instead of a literal. That constant should hold the value the literal had, and s_SynthesisRate is initialised from it too. StreamSequence goes. I need to confirm nothing still calls it.

The offline renderer must behave the same way. It clears any stale pending end before the loop and switches off afterwards if the array contained an end. It also reads the noise before the main voltage, because the loop check can restart the clock. Tests should pin down three things. First, a non-looping table ending mid-packet turns the output off exactly once, with one journal entry. Second, a looping table never triggers it. Third, the drift correction still steps both clocks back together.